`videoconf call` can hang with no way out. When it asks the two peers to stop, at the deadline, on a stop request or when one side has been gone too long, it sends SIGTERM once and then waits for both to exit. A peer that ignores the signal keeps the command, and any test driving it, waiting indefinitely. Any peer still running some time after being asked to stop should be ended by force. Separately, when no private NATS server can be started, the error should tell the user how to fix it.

The call driver starts a private NATS server when KSN_NATS_URL is not set, then starts peer A, reads the conference id, and starts peer B. It then loops on poll over the peers' output and the server's output until both peers have exit codes. The stop logic is a plain bool `stopping`. Once the deadline passes, a stop is requested, or the partner has been gone more than 10 seconds, every peer gets SIGTERM exactly once. After that the loop only ends if the peers exit by themselves. A peer stuck in teardown, or one that ignores SIGTERM, keeps `while (!exits[0] || !exits[1])` spinning forever. That is the hang.

My fix is to turn `stopping` into an optional time point that records when the stop was asked for. Once more than 10 seconds have passed since then, every peer gets SIGKILL. I'm reusing 10 seconds because the partner-gone grace period already uses it, which makes the worst case easy to reason about. I considered a separate timed kill path, or waiting with a timeout after leaving the loop. Keeping it inside the existing poll loop is simpler, and it keeps the server's output draining and exits being collected while we wait. The kill is sent on every iteration after the cutoff, including to a peer that has already exited. So I need to check that `ChildProcess::Signal` does nothing harmful on a process that has already been reaped, rather than signalling a recycled pid. If it doesn't guard against that, I'll have to skip peers whose exit is already recorded.

This comes together with moving the process helpers into a shared `vc_process` namespace under `process/`, so the program tests can drive the binary through the same code instead of popen and the shell. That means several adjustments here. `ChildProcess::Start` now takes an options struct, so the old `false` becomes `{}`. The server becomes a `NatsServer` held in a `unique_ptr`, read through `url()` and `process()`. `DescribeExit` comes from the same namespace. At the end, the explicit `server.process->Stop(2000)` is replaced by `server.reset()`. I still need to confirm that the server's destructor really stops the process with a bounded wait, or the hang just moves to teardown. When KSN_NATS_URL is given, the pointer stays null, and every server branch checks for that, as the old code checked `server.process`.

When starting the server fails, the error now gets a hint appended: install nats-server or point KSN_NATS_URL at a running server. Those are the two ways out for the user. Otherwise the failure message leaves them guessing why the call couldn't begin.

There are edge cases. A stop can be triggered after one peer has already exited on its own. SIGTERM and, later, SIGKILL then reach the survivor, and the first peer's recorded exit is untouched. The server-died report still fires only once, through `server_reported`. The SIGKILL deadline is measured from when stopping began, not from the call deadline, so a long call doesn't shorten it.

For tests, the program test already runs a five-second call through `RunProgram` with a 90-second cap and expects exit code 0 with video flowing both ways. That case should keep passing. Ideally I'd also pin down that a peer which ignores SIGTERM is killed and the command returns well within the cap, reporting that peer's exit as a signal. I'd also check that running without nats-server and without KSN_NATS_URL fails with the install hint in the message.